The function property page's term field takes text only as typed. When school notation is switched on, a term written the school way, such as x² or "x + 2", should be accepted and stored in the program's own form. The hint line should show what gets stored. A term loaded from a file must stay exactly as it is until the user edits it.

Today the property page copies m_termField->text() straight into m_term. EnableOk uses TermHint and IsUsableTerm on that raw text to set the hint label and the OK button. So a school-style term is either refused or stored as typed. The shared header for the term dialogs already provides ReadTypedTerm and STypedTerm, which give back the stored form, a hint and a usable flag. I will give this page a private Read() that calls ReadTypedTerm on the field's text. Both the hint and OK come from its result, and UpdateData saves Read().stored. I also turn on the validator's TakeFormulaMinus so the field accepts a formula minus.

The tricky case is a term that came from a file. Running school conversion on it could change what the user never touched. So I remember the filled text in m_filled when UpdateData fills the field, and I apply school reading only when SchoolNotationOn() is true and the text differs from m_filled. The add-function wizard page does the same, except there an empty fill still counts as typed. On this page an empty filled term left untouched is read without school notation, and I should decide whether that is intended. Tests should cover two things. With school notation on, an edited term is stored converted and the hint says "wird gespeichert als: …". An unedited file term is saved byte for byte.